Saving a message already goes through a temporary file beside the target that is renamed over it, so a failed save leaves an existing file untouched. The new export of every picture (PNG files per picture, an animated GIF, or a contact sheet) writes into a folder and must give the same promise for many files at once: a failure or a cancel must leave the folder as it was. Today that careful-save logic lives privately inside the message writer. Message saving must keep behaving and reporting errors exactly as before.

Today NachrichtSchreiben does the whole careful save itself. It resolves a symlink to its canonical target so the link survives. It rejects an empty name or one ending in '/' with EISDIR. It stats the target, refuses a directory, and refuses a file the user cannot write, checked with faccessat and AT_EACCESS. It then creates a hidden temporary name beside the target from the pid and an atomic counter, opening it with O_EXCL for up to 100 attempts while the open fails with EEXIST. It copies the old mode with fchmod, writes everything through writeAll, which retries on EINTR and treats a zero-byte write as EIO, and calls fsync, close and rename. On any failure it unlinks the temporary file and reports the saved errno through writeError with the user's path. The system calls go through the virtual FileSystemCalls class so tests can fail part of the way.

The picture export needs all of this for several files and must also be able to roll back: if the third PNG fails, or the user cancels, the first two must not have replaced anything. Copying the single-file logic into the exporter would mean two versions of subtle code, and the single-file version cannot commit a group as a whole anyway. So I am moving the mechanism into a shared FileBatch, with FileSystemCalls, which it takes, living beside it. Files are added first, each staged under a temporary name, and committed together at the end. A message save becomes a batch of one: add the path with messageFileBytes(text), commit if adding succeeded, and map whatever failure comes back to writeError(path, failure->error). Keeping the user's path in the message, rather than the resolved target, keeps the German error text unchanged.

I considered giving the old function a "many files" overload instead of a class. But a cancel arrives between files, so something has to hold the staged temporaries and be able to either commit or discard them. That calls for an object, and its failure report carries an errno so callers can word the error themselves.

The edge cases all have to survive the move, and they need checking in the batch. A symlink is written through so the link stays. A trailing slash or a directory yields EISDIR before anything is created. A read-only existing file is refused up front, because the rename alone would otherwise replace it. The temporary name keeps the base cut to 200 characters so long names still fit. The existing mode is copied. Short writes and EINTR are retried. The temporary file is removed whenever anything fails, including a failed close or rename. errno has to be captured before cleanup calls can overwrite it.

Around this, the message_file header drops its FileSystemCalls declaration and its sys/types.h include and includes file_batch.h instead, so callers that pass their own FileSystemCalls, or use realFileSystemCalls, keep compiling. That depends on the new header declaring both, which needs a look. This file also loses its POSIX and filesystem includes, its FileSystemCalls definitions, and the anonymous-namespace helpers writeAll, resolvedTarget and temporaryName. The build probably needs the new source added, and the existing message-file tests that inject failing calls should be rechecked against the batch's order of calls.

Tests should pin down that a message save still replaces a file atomically. A failure injected at open, write, fsync, close or rename should leave the old contents and no stray temporary file, and report the same errno as before. A symlinked target should keep its link, and a read-only target or a directory should be refused. For the batch itself, a failure or a cancel partway through a group should leave the folder exactly as it was.